In step 3, once a mailbox has been recovered, the only way to find a message is to click through its folders one at a time and scan each list. That is slow for large mailboxes. I want to type a query and see the matching items from every folder in one list, with the folder each item came from. From there I want to open a match, go back to the selected folder's normal listing, and export only the matched items in the same way an export of their folders would write them. Ctrl+F should go to the search box.

Right now WizardFlow::BrowseFolder stops if an export job is running. If the streaming entry is open, it hands the folder to streaming_. Otherwise it records the selection through SelectFolderForBrowsing and starts BrowseWorker on the item list. There is no way to list items across folders, so the flow needs a search mode next to browsing. The header gets a searchShown_ flag, a SearchIndex owned by the flow, and the vector of matches the list is currently showing.

Search should be allowed under the same conditions as an export. We have to be in kBrowseStep, with no export job and no browse job running, and the bar's Next button must be visible and enabled, since that is how the flow already knows the tree is complete. The streaming file is excluded because its entry is a single folder of carved mails, not a mailbox that has an index. Search builds a SearchRequest from three things: the UTF-8 query, the database path from the screen, and the text of the first root in the folder tree as the mailbox name. It then runs SearchWorker on the worker threads. The worker shares browseJobs_, so only one list-filling job runs at a time, and the index is used by one search at a time. The matches come back through bridge_.Call. I keep them only if searchShown_ is still true, so a result that arrives after the user has already left search does not bring stale matches back.

BrowseFolder has to clear searchShown_ and the matches, because clicking a folder means leaving the results. EndSearch does the same cleanup, except during an export, and then lists the selected folder again. If nothing is selected, it just empties the list and restores the mail-folder columns with SetupItemColumns. Re-running BrowseWorker on an empty selection would be wrong, which is why that case is handled separately.

For exporting the results, I don't want a separate writer. RunExport already accepts a list of folders plus an ExportRows map from folder to row numbers. So I group the matches into sets of row numbers keyed by folderPath. Then I walk the tree depth-first in display order, using a front-popped pending list, and compare TreeItemPath of each node against those keys. That gives the folders in tree order and keeps the output consistent with an ordinary export. A match whose path no longer resolves to a tree node is simply skipped. The export completion follows the existing pattern. It clears exportJob_, resets stop_, shows the idle buttons, and displays the summary message.

Outside this file there is more to do. The frame needs an Export Search Results menu action whose enabled state follows SearchExportAllowed, a Ctrl+F shortcut that focuses the search box, and the search box widget itself. The search listing adds a Folder column and attaches each match's item id to its row, which is probably what lets a match open its message.

Tests should check several things. SearchAllowed should be false outside step 3, while streaming, during an export or a browse job, or while Next is disabled. Matches that arrive after EndSearch or BrowseFolder must be dropped. EndSearch with no selection should leave an empty mail-column list. ExportSearchResults should pass folders in tree order, each with exactly the rows that matched, and should do nothing when there are no matches.